Two tests in the indexing report suite each fill phase 1's reflection table by hand, with the same loop copied almost line for line. The copies have drifted apart. The listing test sets each reflection's d-spacing for a cubic cell of a = 4. The cubic helper used by the hand-worked pages test leaves the d-spacing at its default. I want one place that loads a given list of Miller indices into phase 1, in the order given, with d-spacings filled in consistently. That keeps future tests short and stops them from drifting apart again.

At the moment, CubicReflections writes a fixed set of six indices (1 0 0 through 2 1 1) into Hkls[j][1] for j from 1 to 6 and sets Phases[1].HklCount to 6. Each record is reset to HKLREC{} and only H, K and L are filled, so D stays at the default value. ReflectionListingAgainstTheObservedLines has its own copy of that loop over five indices in a different order, and that copy does compute D as 4 / sqrt(h²+k²+l²). So the two tests build their fixtures differently, and whichever one gets copied next decides which behaviour spreads.

I'll pull the loop out into a helper that takes a vector of index triples. It sets HklCount from the vector's size, clears each record, copies H, K and L, and always computes D for a = 4. CubicReflections then becomes a single call with its six triples. The listing test calls the helper with its five triples in its own order. That order matters: the observed lines are checked against specific reflections, so the helper must store entries exactly as given and must not sort them. I'm taking a container rather than a fixed-size C array so that callers can pass lists of any length inline. The index is size_t, which removes the cast the old loops needed.

The one real behaviour change is in CubicCellPagesWorkedByHand. Its reflections now carry a non-default D. If that test's expected pages read D anywhere, they could now differ. I still need to look at whether the hand-worked values depend on the d-spacing or only on the indices, and update the expectations if they do. An empty list would set HklCount to 0 and write nothing, which is harmless. The helper does not check that the list fits the Hkls storage, so callers need to keep lists short, as they do today.

No new test is needed, since the listing test already checks the helper's results. The main check is that both existing tests keep passing unchanged. In particular, the listing test should still show 2.8290 matching 1 1 0 within the error and 2.0050 falling outside 2 0 0.